Every wrapper in the filesystem-call spy spells out its function's signature twice. It appears once in the definition and again as the function-pointer type passed to the lookup of the real call. Nothing ties the two together, so a parameter can change in one place and not the other. Each wrapper is also four or five lines of near-identical boilerplate. I want each spied call to state its name, signature, log label and logged paths exactly once. The logged lines and the forwarding to the C library must stay the same. The spy should also stop intercepting `sync`, `link` and `renameat2`.

Today each wrapper sits inside one big `extern "C"` block. Most of them log a label plus one or two paths, then use `QORN_SPY_CALL`. That macro takes the function name and a separately written pointer type such as `int (*)(int, const char*, int)`, looks up the next definition with `Real<type>(#name)` into a function-local static, and forwards the arguments. The signature is therefore typed once in the function head and again in that pointer type. The argument list is typed a third time. The compiler checks the head against the libc declaration, but only the forwarding call checks the pointer type, and only loosely, through argument conversions. A drifted `mode_t` or `unsigned` would still compile and then call through the wrong type.

I want one macro, `QORN_SPY(type, name, params, args, ...)`, that emits the whole `extern "C"` definition. It derives the lookup type as `type(*) params` from the same parenthesised parameter list used in the head, so the two cannot disagree. The variadic tail goes straight to `Log`, so each call site is one declaration of what gets logged. I prefer this over keeping `QORN_SPY_CALL` and tidying the bodies, because only generating the head and the pointer type from one token sequence removes the duplication. With the linkage inside the macro, the enclosing `extern "C" { … }` block goes away.

Some details need care. The parameter lists keep their names, for example `(int fd)`, because the log expressions refer to them. A named parameter inside a function-pointer type-id is legal, so `Real<int(*)(int fd)>` is fine. The commas in params and args are protected by their parentheses. The log arguments can contain commas and a ternary: `unlinkat` picks "rmdir" or "unlink" from `flags & AT_REMOVEDIR`. That is why they go last as `__VA_ARGS__`. The `times[2]` array parameters of `futimens` and `utimensat` decay to pointers in both the definition and the pointer type, as they did before. Logging still happens before the real call, and each wrapper still keeps its own static resolved pointer, so call order and lookup behaviour stay as they are.

The `write` wrapper does not fit. It logs only when `QORN_SPY_WRITES` is set, the descriptor is above 2, and the path contains the watched text. It also has to log the size. So it stays hand-written. Since the block's linkage is gone, it needs its own `extern "C"` and an inline lookup in place of the retired `QORN_SPY_CALL`.

I am dropping the wrappers for `sync`, `link` and `renameat2`, so those calls will no longer appear in the spy's log. The C library will handle them directly. Anything that reads the spy's output for a "sync" line, or for "link"/"rename" lines produced through those entry points, needs a look. I haven't confirmed that no test expects them, so I should search the tests that consume this log before settling. `linkat`, `renameat` and `rename` stay, with their labels "link" and "rename" unchanged.

For testing, the existing spy-driven tests should produce exactly the same log lines for the kept calls. That means the same labels, the same absolute paths resolved through `Absolute` and `PathOfDescriptor`, and "rmdir" versus "unlink" chosen by the `AT_REMOVEDIR` flag. A test should confirm that each wrapper still forwards: the file really is renamed, created or removed, and return values and `errno` reach the caller. The `QORN_SPY_WRITES` filter should still log only matching descriptors above 2, with the byte count. The build itself is a check too, because a wrong parameter list now conflicts with the libc declaration at compile time.